The advice and reason lines in the file-read failure messages (damaged data, too large or not a regular file, unreadable, link to nothing) are looked up under resource numbers that no longer match their texts. Users should see the intended wording again.

Right now `readFailureAdvice` returns resource 3080 when a damaged line is reported. It returns 3085 when the file is too large or not regular, and 3081 when the file could not be read at all. `unreadReason` formats 3084 with the dangling link target. The same numbers are hard-coded in `damagedDataFileBox`, `unreadableText` and `unreadableDataFileBox`, and across the tests. Tests for the record-count prompts use 3082 and 3083. This whole block of related strings probably sits at 3090–3095 in the resource table now, so every lookup has to move up by ten in lockstep. If any one is missed, a box will show an unrelated or empty line.

I'm keeping each mapping one-for-one: 3080 goes to 3090, 3081 to 3091, and so on through 3085 to 3095. Only the numbers change, not the conditions or the message layout. I still need to search the rest of the project for stray uses of 3080–3085. The tests should cover each path against the new numbers:
- a damaged line
- an oversized file
- a named pipe
- no permission
- a link to nothing
- the group and position record-count prompts